When the VNAV submodes are reset in the air, nothing checks that THR and VNAV are actually cleared, so a regression could leave thrust hold or a VNAV mode armed after a reset. A test is needed that pins this behaviour down.

The VnavSpeedTest suite covers speed logic such as the DRAG REQUIRED message, but nothing exercises ResetVnavSubmodes on its own. The case I care about is the aircraft in the air with the startup phase over: radio_height at 10.0 and startup_phase at 0. Before the call I set every flag the reset should clear: thrust_hold, thr_release_pending, vnav_armed, vnav_cruise and vnav_des_active. A single sum of those five being zero pins them all at once. I also expect vnav_init_flag to come out as 1, so VNAV re-initialises, and the named "thrust" output to read 0.0, since dropping THR has to reach the published variable and not just the internal flag.

Several other test files are being trimmed and reshaped at the same time. This one only gains a test. I keep to the existing fixture and to the Named helper rather than adding new setup. The ground case, or a startup phase still in progress, probably behaves differently. That needs a look before I widen the test, so for now I pin only the airborne case.